Multi-column list boxes (Columns greater than zero) do not work properly. The window gets no horizontal scroll bar, its column width is not kept in step with the control's client width and Columns, and the items do not lay out, scroll and repaint as columns. Such a list should scroll sideways by whole columns and repaint cleanly, with no stale pixels left behind.

Today TCustomListBox::CreateParams adds only LBS_MULTICOLUMN when FColumns is above zero. Nothing sets the window's column width from the client width and Columns. The list box window itself probably treats the list as a single column too: one vertical scroll bar, and variable item heights. I want the style to carry WS_HSCROLL as well. I'll add a private UpdateColumnWidth on TCustomListBox and call it from CreateWnd before the items are restored. It will probably also need to run when the size or Columns changes, which I still have to check. The window side needs column geometry: rows per column, column width, a top index clamped to a column's first item, and Page keys that step by whole columns. Scroll handling has to take a bar argument.

Separately, TItemStrings runs a dynamic_cast on every add, insert, delete, clear and put. The strings are built in the control's constructor, where the dynamic type is already the list box (or combo), so I can cast once in the constructor and keep the result in FListBox. That needs a forward declaration of TCustomListBox and an out-of-line constructor. A test should repaint cases that include a short last column, a partial row and a strip on the right, and check that none of the old pixels remain.